When a callback such as before_define looks ahead inside a #define line, names like __VA_ARGS__ and __VA_OPT__ in a variadic definition are checked too early, before the directive has set up its state. So valid variadic macros get rejected or checked wrongly. Checks should apply once the definition's parameters are known.

Right now finish_identifier runs identifier_checks as soon as a name flagged IDF_CHECK_ON_LEX is lexed, unless the reader is skipping. A look-ahead from a callback inside a directive lexes the rest of the #define line before the directive has read it. At that point the state that allows __VA_ARGS__, which the directive sets once it knows the definition is variadic, is not in place yet. So a perfectly good "#define G(...) __VA_ARGS__" gets diagnosed. I can't just drop the check during look-ahead, because the name has to be checked once the directive really reads it. Instead I'll hold the check. A reader flag is set for a look-ahead under way inside a directive, and held names get a token flag. When _cpp_lex_token replays a flagged token and checks are no longer held, it clears the flag and runs identifier_checks then.

cpp_look_ahead has to save the reader flag, set it from state.in_directive, and restore it at the end. That way nested look-aheads behave, and look-aheads outside directives still check at once. The struct needs a comment for the new field. Tests should use the before_define look-ahead on variadic definitions with __VA_ARGS__ and with __VA_OPT__(a), and expect the tokens "( ... ) __VA_ARGS__ " and "( ... ) __VA_OPT__ ". I should probably still check whether any other replay path hands back tokens without going through this spot.